When a workbook is loaded, each worksheet's cells are kept as full record objects, such as CellBlock entries inside row blocks, even though the book only needs grids of values. Large sheets therefore use far more memory than they should. Worksheets read for a book should keep cells in a compact form instead, and the sheet objects must stay valid to copy or move afterwards.

Right now Worksheet::Read walks the records itself. When it meets a loose cell it appends a RowBlock and calls ReadLooseCell on it, and that builds a CellBlock for every cell. Row blocks read through CellTable::Read hold ROW records and cells the same way. I want a sheet to be able to send cells into a compact list instead. So the book sets compactCells on the sheets it reads. Read points cellTable's sink at the sheet's own cells, and each row block copies that sink, including the loose block made here. RowBlock then forwards cells to the sink and skips ROW records.

The sink points into the sheet itself. So I wrap the old loop, renamed ReadRecords, and clear the sink on cellTable and on every RowBlock once the read ends. That way no pointer is left behind after a copy or move. If ReadRecords throws, that cleanup probably does not run, and I still need to check whether that matters. Tests should check that a compact read gives the same cells as the record path, that ROW records are skipped, and that no sink is set after Read returns.